Seed texts, the "Seed list" text and the seed point typed in the orbit tool are read by a free-standing seed-text evaluator. It does not know the window's expression context, so a seed such as "junk" quietly reads as zero instead of being refused. Seeds should be read as constants of the window they belong to. They may use the letters that window defines, and an undefined letter should be rejected as not understood.

At present setSeedListText passes the truncated text to parseSeedList, and seedPoint calls the global evaluateSeedText, which returns true on success. Neither call involves the window's variable table. The new TFuncWin layer gives each window its own compiler context and an evaluateConstant that returns 0 or an error code. It turns undefined letters into NaN, so they are refused. Seed reading should go through that function. I will give parseSeedList a reader parameter and pass seedReader(), the lambda on the window. For seedPoint I call evaluateConstant directly. Its return value is inverted compared with the old call, so a non-zero code means failure and the function returns 1. The length limit of 255 stays as it is.

The other callers have to follow. documentSeeds takes a reader. The --c option uses win.evaluateConstant. The seed-list tests gain a helper that builds a complex-mode window, because the free evaluateSeedText is probably going away. Tests should check that "junk" is refused, that "a,b" is split into real and imaginary parts, and that E and I still work in complex windows.